The pointer tools keep every piece of gesture state in one flat bag of flags and fields: stroke active, hover active and index, curve control point placed, object dragging, text dragging, pending ruler line ends and more. Nothing stops two of them being set at once. Zoom and active-page data also sit inside the drawing document rather than in the view. The aim is for exactly one gesture to be in progress at a time and for view geometry to live apart from the document. The tool tests should check a gesture's own state, not raw flags, and should share one pointer helper instead of each file defining its own.

Today each tool test file builds its own Pointer: a FakeHost, a DragState and a PointerDispatch wired to both. Most files add the 5-pixel margin so positions read as the tools see them. The ruler file passes raw surface pixels. The tests then assert on and set DragState fields directly: StrokeActive, HoverActive, HoverIndex, HoverIn, CurveHasControl1, ObjectDragging, TextDragging. They set PixelsPerMm on host.Drawing, and read ActivePage and RenderActivePageOnly off the drawing as well. Because DragState is one flat struct, nothing in it expresses "one gesture at a time". A press during a drag can start a second gesture, and a half-placed curve is just a boolean next to unrelated ones.

I am reshaping PointerDispatch to hold a single optional gesture value, a variant. A Curve records which stage has been placed. A RecordDrag says which list, objects or texts, it is moving. GuidedLine and ArcDraw carry their own fields. Hover is kept apart from the gesture because it lives between presses. MouseDown returns early when dragging, and a press while a curve is under way feeds the curve whatever tool is current. View state moves behind host_.View(), with PressAt taking the surface y. So geometry and the active page belong to the view, not the document.

With that, the per-file Pointer structs duplicate one another. I want a shared base that owns the host and dispatch and provides Press, Move, Release, the Use overloads for Tool, ObjectMode, TextMode and RulerMode, and an Active<T>() that returns the gesture as T or null. It applies the margin the same way everywhere. The ruler tests then shift their coordinates down by 5 and say so in a comment. This file keeps only what is its own: a Hover() accessor that hands back the dispatch's hover state by reference, Count, At and AddObject.

Assertions translate directly. "Not stroking" or "not dragging" becomes !dispatch.Active(). CurveHasControl1 becomes an Active<Curve>() whose Placed is Control1. Object and text dragging become an Active<RecordDrag>() whose List is Objects or Texts. HoverActive and HoverIndex read from Hover(). PixelsPerMm writes go to host.ViewNow.Geometry. The fourPressCurve and arc-move tests set it again before later pointer events. I keep that re-setting, since the fake host may recompute geometry on a press. The RenderActivePageOnly check on the drawing goes, because that flag should no longer be document state. The ActiveOnlyRepaints count and the clip ops still pin the one-sheet repaint. Whether the view still exposes that flag for a test needs a look.

The edge cases I must keep are the hover-from-another-list ones. Right after leaving the text tool, the hover may point into the text list while the object tool is active, and a press must then delete nothing. A text-delete press with a stale hover index of 5 must not touch the one remaining text. The tests used to plant these states by setting three fields. Now they assign the whole hover value, {true, index, RecordList::Texts}, through the reference, so the hover type must stay an aggregate with fields in that order. Another case: switching to Pencil mid-curve must still feed the curve, and no object may appear until the fourth press.

The tests should go on pinning the existing numbers: the bezier points, the arc's moved coordinates, the text offset of 38 / S, the surface op sequences and change counts. They should also pin that each gesture is gone once it finishes. The other tool test files, ruler and compass/protractor, get the same conversion in step.